Refreshing the category tree builds a Qt string list of every category name from the shared dataset just to pass it to the tree reader, which then converts each name back to UTF-8. Refresh should read the categories directly from the store, avoiding that round trip.

Today Button4Click reopens DATA1->cpfl and walks every row of its "fl" column into a QStringList. CategoryTree::read takes that list and converts each name to UTF-8 through nocaseKey to build its group keys. So each category becomes a QString from the dataset, a QString copy for folding, and then a std::string. The reader already holds the connection and reads the products with a raw statement. I'll have it also read "select fl from cfl order by qenid" itself. It keeps each name once as a QString for display and folds the UTF-8 bytes in place with a byte-level foldAscii.

I still keep the cpfl->reopen() call. The other windows that share the categories should see them as the tree does. A NULL fl must give an empty name and an empty key rather than crash. A step error must call connection.fail like the product query does. The tree's order has to follow qenid. A test should check that categories differing only in A–Z case share a group. It should also check that non-ASCII letters don't fold together.